When a conversion is cancelled from the wait window and the user agrees to delete the half-written new file, the main window keeps showing "New File:" with the path of a file that no longer exists. That label and path should only be visible while the file they name is still there. If the file is kept, they should stay as they are. Separately, the wait window's setup code is a long run of repeated property assignments, which makes it hard to read and to keep consistent with the other dialogs. Its window and controls should come from the shared building blocks the other windows use, with no visible change.

Right now `frmWaitWindow::Layout` sets every frame property by hand: the "Brevolan" title, 316 by 111, min 64, max 32000, `FrameType::ModalDialog`, close and minimize buttons on, maximize and full screen off, resizable with live resize, and default placement. `_CreateControls0` does the same for each control. `lblMessage` alone takes thirteen setter calls for the System font, multiline, black, left-aligned, transparent and non-selectable text. `cmdCancel`, `Canvas1` and `ProgressBar1` each repeat left/top/width/height/tab index. None of this is specific to this window. I want `setDialogFrame`, `addMessageLabel`, `addPushButton` and `placeControl` from `ui/WindowParts.h` to carry that boilerplate, so the form only states what differs. I need to confirm that each helper sets exactly the values removed here, especially the label's font, size 0, colour and transparency and the dialog's minimize and resize flags. If any differ, the window changes in ways a layout refactor shouldn't cause. `placeControl` should return its argument so the progress bar can be created and placed in one expression. `HasBackColor = false` and the canvas flags stay local.

The behaviour fix belongs in the cancel path, probably `cmdCancel_Action` in this file. That is why I keep `ui/frmMain.h` included. After the user answers yes and the destination file is actually removed, `frmMain`'s `lblDestination` must be hidden and `lblDestinationFilePath` cleared. When the user answers no, or nothing gets deleted, both must stay untouched. I should reach the main window only when it is already open, rather than creating it as a side effect. The test does open it first, so that case is covered. Another header also gains `framework/FolderItem.h`, probably for the file handling this needs.

Edge cases follow the existing case table: with or without a shared database, file present or absent, yes or no. Only the case where the file is really deleted should touch the main window's labels. A "yes" with no file on disk needs a look to match whatever `deleted` means in the table.

For the test, `FrmWaitTest` should derive from the shared `UiTest` fixture. That fixture should replace the hand-written setup and teardown and the local `ScriptedInteraction`. The cancel test opens `frmMain` first and puts a visible destination label and path on it. After each case it checks that visibility equals `!deleted` and that the text is empty when deleted and the path otherwise. Because the main window now stays open, the expected `WindowCount()` after the wait window closes becomes 1 instead of 0.